The publisher has two gaps. There is no way to ship license terms that a first install shows. There is also no simple way to keep players' saves and settings: the launcher deletes every file in the game folder that the manifest does not name. Add a --license option and a --keep-user-files option, and make the help warn loudly about these deletions.

Today PublishOptions carries the --ignore entries, the build, the valid-days limit and the key-generation path. Every file in a player's game folder that the manifest neither names nor ignores is removed on the next update. Publishers who forget to ignore saves\ or config files will wipe their players' data. I add a keepUserFiles flag and a shared constant, kKeepUserFiles, holding "saves\\", "*\\*.cfg" and "*\\*.ini". I put it in the header so the parser uses one shared list, though the report's message still spells it out. The parser appends these entries to ignores only once, even if the flag is repeated.

I add licenseFile, where an empty path means no license document is written. The publisher must reject an empty --license value. It must not let the license's output name be pruned as a package. It should warn when a published file is also ignored. Tests should pin the single append on a repeated flag, the empty-value error, and the license file surviving Prune.